The signature-scan benchmark only times the scan over small sample files made in code. It cannot show what the newer found-file work costs: checking each found file's content and reading a photo's capture time. It also leaves out the camera RAW, RAF, TrueType, MIDI and DjVu samples, so their headers never weigh on the scan timing.

I want a `--photos` mode that fills an image with real JPEG photos laid back to back, as on a camera card. It should report scan speed against check speed. It should also show how much a background check slows a scan reading at card speeds. The run should fail if any photo goes missing or fails its check.

Today the benchmark builds a list of kinds from the sample makers, with several seeds each. It places them in an image and times the scan from the page cache against dd. Nothing in it touches what happens after a file is found. The engine now hands every found span to a `found_file_examiner` on worker threads while the scan reads on. So the question I cannot answer today is whether that examination keeps up with the read, or drags on it. The mixed run also lacks the RAW, RAF, TTF, MIDI and DjVu makers. That matters because the dispatcher now picks a non-zero dispatch byte, so that headers starting with zeros (TrueType among them) are not woken by runs of zeros. I want those types in the timed mix.

For the photo case I take real JPEGs rather than code-made samples. Content checks decode, and their cost depends on the size and entropy of a real photo. I shell out to ImageMagick's convert six times, with seeds 1 to 6, at 1600x1200, using a blurred plasma fractal at quality 92. That gives photo-like files. If convert fails, I print that ImageMagick is needed and return 1 instead of timing an empty card. The photos are copied in cyclically. Each one starts on the next 512-byte boundary, and the loop stops at the first photo that would run past the image size. The count of photos laid is what the results are compared with.

I measure in three parts. First comes a plain scan from memory, collecting spans. Then `examine_found_files` runs on two threads, timed by wall clock and by `std::clock` processor time. That gives a per-core rate, which is probably the more useful figure when I size worker counts. Last, the engine's overlapped mode runs at two card speeds, 90 and 300 MB/s. I emulate a card with a small `device_handle` wrapper that sleeps len/rate before delegating reads and refuses writes. The examiner gets the unthrottled memory device with one worker. In the engine, a photo just read by the scan comes back from the cache, so giving the worker the slow device would overstate the cost. For each speed I print the scan alone and the scan with checks, plus the percentage added.

I could have kept one timing of scan plus checks. But that hides the very thing I care about: whether the worker overlaps the read or extends it. Timing the scan alone at the same throttled speed gives a direct baseline.

On edge cases: a very small `--size` may lay zero photos. The exit condition then holds trivially, which is fine. The temporary directory is created before the mode branch, so the photo branch removes it with `remove_all` before returning. The return code is non-zero unless every laid photo was found and every one came out intact. That lets the benchmark double as a coarse end-to-end check.

The new kinds depend on `tests/sigscan/camera_samples.hpp` providing `make_tiff_raw`, `make_raf`, `make_ttf`, `make_midi` and `make_djvu` with the seed signatures I use. That header still needs a look to confirm them. A unit test should pin down that back-to-back, sector-aligned JPEGs are each found once and judged intact. It should also cover the RAW and font samples being found among zero-filled gaps. The fuzz target separately runs the capture-time read and the content check over arbitrary input.